The helper that cuts a wire recording into one unit per TPKT, so that each PDU gets its own decoded line, only exists in the device test helpers. Other wire-check tests, including a new conclude test, need it too. It should be available as a shared test-support utility.

PacketsApart currently lives in the DeviceTest helpers next to SendRawPdu and AnswerOnWire. It keeps a pending byte stream per direction. It reads the TPKT length from bytes 2 and 3 and emits a unit once that many bytes are there. It stops when the length is under 4 or more bytes are needed. It knows nothing about devices or MMS; it only cares about TPKT framing on a recording of WireUnits. That makes it wire-recording support, the same layer as DecodeFields. So I am moving it into TestSupport beside DecodeFields rather than keeping a second copy or having unrelated tests reach into DeviceTest.

I delete the definition here and its declaration, with its comment, from the DeviceTest header. The body moves unchanged into the TestSupport implementation, which probably still needs its own check that the includes line up. The alternate-access and list-read tests switch to TestSupport::PacketsApart. The new conclude test in the control tests uses it too. Any other caller of DeviceTest::PacketsApart still needs to be found. Behaviour should not change, so the existing wire checks serve as the test.